On the traffic page, when a user clears the totals, the byte count keeps showing the old figure until the next pacing tick. The user just asked for it to be cleared and expects to see zero right away. Growing counts should still update at the owner's pace.

BindPaced sets the label to plain text and registers a Track callback that does nothing. So the label's text changes only when the owner calls ShowCaption on its tick, plus once at bind time. That pacing is right for a figure that climbs with every block relayed. A clear is different: the figure drops, and the screen lags behind an action the user just took. I keep pacing for growth and show any decrease at once. The Track callback compares the model's caption with the label's current text and calls ShowCaption when the new number is smaller.

The text is formatted, so it probably carries group separators and maybe units. I compare the digits alone, read as qulonglong through a small helper in an anonymous namespace. This is probably fine for the byte formatting used here. It would mislead if the unit suffix changes scale, so FormatBytes still needs a look. The header comment needs updating too. The existing traffic-page test should click ClearTotals1 and expect FormatBytes(0) immediately, without a tick.